The in-memory cookie jar lets subclasses override every storage method, so a subclass such as the session cookie store can drift from the base rules on replacement, expiry, accept policy and locking. The jar should be the only place that holds cookies and the accept policy; a subclass should only decide which stored cookies go to a URL. The main-document policy also needs tightening. A response with no URL, or from an IP address whose trailing digits look like the main document's, should not get its cookies stored. Cookies missing a name, domain or path should be refused.

Today `HTTPCookieStorage` makes `cookies`, `setCookie`, `setCookies`, `deleteCookie`, `removeCookiesSinceDate`, `cookiesForURL` and the policy accessors all virtual, and its comment tells subclasses they may replace the storage rules and must stay thread-safe. Each subclass therefore has to repeat the locking and replacement logic to get it right. The only thing a subclass really needs to change is the matching rule. The session store's loopback handling, where any loopback request sees every loopback-name cookie, is one example. I'm making the public methods non-virtual and adding one protected hook, `shouldSendCookie`, which defaults to `cookie.matchesURL(url)` and is called under the jar's lock. I considered keeping the virtuals and documenting them better, but that still leaves the mutex and the `cookies_` vector for each override to get right. The hook keeps the vector and the policy private to the jar. I'm also dropping `enable_shared_from_this` and deleting copying explicitly. I still need to check that nothing calls `shared_from_this` and that the session store only overrides matching.

The main-document check has two holes. It runs only when both `url` and `mainDocumentURL` are present, so a response with no URL skips the check and its cookies are stored. And `hostEndsWith` treats a dotted suffix as a domain, so `127.0.0.1` "ends with" `0.0.1`. The new rule applies whenever a main document URL exists. It lowercases both hosts and treats a missing host as empty. It accepts the same non-empty host, or a strict subdomain that ends in "." plus the document host. An IP literal matches only itself, where an IP literal is anything containing ':' or made only of digits and dots.

Expiry is currently filtered on read in `cookies()` but never pruned, so dead entries stay in the list. I'll add `removeExpiredLocked` and call it from `cookies()` and before storing in `setCookies`. The lookup path should probably prune too, and only then ask `shouldSendCookie` about the cookies that remain. `storeLocked` will refuse a cookie with an empty name, domain or path. It keeps its current behaviour of erasing the `isSameCookie` twin and appending, so a replaced cookie moves to the end, and the header comment should say so.

Tests should cover the main-document policy: the same host, a subdomain, a bare suffix with no dot boundary, a different case, an IP against an IP "parent", and a missing response URL. They should also check that nameless or domainless cookies are refused, that a replacement goes last, and that expired cookies disappear from `cookies()`. The session store's domain, path, secure and loopback matching should be pinned through the hook, ideally as a table of rows.